Reading the built-in image container into a chunk list is not supported yet. Its records must load into the list's storage, where chunks sit back to back with no gaps, so chunk headers can land at any byte address. Loading a record must also leave alone bytes that earlier records already placed nearby. The list must also work in a caller-supplied buffer that is never reallocated.

Today ChunkHeader is an ordinary struct of two uint32_t fields, so the compiler assumes 4-byte alignment. The comment says a chunk position is a pointer into the list's storage. Since chunks are packed with no alignment gap, a header can follow a chunk of any length and start at an odd address. Reading start and end through such a pointer is then a misaligned access. Rather than pad the storage, which would change the layout the list relies on, I am marking the record packed. That gives it alignment 1 while keeping it 8 bytes, and I am adding a static_assert on alignof next to the existing one on sizeof.

For the container loader I need a protected ReservePadded that does ReserveAligned's widening. With keepHeldPads set, pad bytes the list already holds keep their values, and only new pad bytes become 0xFF. Otherwise a record next to an earlier one would overwrite that record's data with 0xFF. I am also adding m_fixedBuffer for a caller's buffer that must never be reallocated. Grow and ReserveAligned probably still need a look so they honour it. Tests should cover headers at odd offsets, adjacent records whose padding overlaps earlier data, and growth past a fixed buffer failing rather than reallocating.